The automatic receiver drops lone E or T letters that sit next to a long silence, treating them as noise. So a clean "GUD LUCK 73 TU E E" loses its ending. Genuine single-element letters sent at full strength should be decoded. Faint blips before or after a transmission should still be ignored.

Right now strayElements() in the word assembler calls a word stray when it has one or two marks (marksInWord_ from 1 to 2) and no two elements joined within one letter. A word like that next to a long silence is thrown away. That catches noise blips, but it also eats deliberate lone E's and T's. The rule only looks at element count and spacing, never at how convincing the marks were. Noise passes for a mark only just, so how strongly a mark was detected is the better signal. I'll carry evidence and strength on each KeyRun. Evidence comes from phaseScore, and strength is the energy along the mark relative to the learned amplitude. A word then counts as noise only if some mark is below the clear thresholds (evidence 30, strength 0.75).

allClear_ has to be reset on the first mark of each word and ANDed for each mark after that. A word is spared only if every one of its marks is clear. This also means the edge detector must fill the two new KeyRun fields. For tests, I'll keep faint blips at 0.3 of the text level being dropped, both before the text and after it. Then I'll add "E E" at full level after the text, which must decode, and "GUD LUCK 73 TU E E" as a clean case.